The modal-answer helper in the test support code keeps its state type opaque: the header only declares it, and the trivial accessors `answered()` and `record()` live out of line in the source file. The state holds an optional deadline timer and is built field by field. This adds indirection and an extra `std::optional` for no real gain. The wanted outcome is a plain, header-visible state and inline accessors, with the same waiting and expiry behaviour as before.

Right now `ModalAnswer::State` is defined only in the source file. It keeps the deadline as `std::optional<QDeadlineTimer>`, which `poll()` fills in the first time the entry reaches the front of `pending`. `expectModal` creates the state with `make_shared` and then assigns `action` and `timeoutMs` one at a time. `answered()` and `record()` are one-line functions that just read the shared state. I plan to move the struct into the header and make those two accessors inline there. For "not started yet" I'll drop the optional and use a `QDeadlineTimer` that starts at `Forever`. `poll()` will then check `deadline.isForever()` and call `setRemainingTime(timeoutMs)` when the entry first leads the queue.

The behaviour I must keep is that the deadline counts from when the entry is first in line, not from creation. That covers the case where `timeoutMs` itself is negative, since `setRemainingTime` with a negative value probably means forever. With a negative timeout the check would keep seeing `isForever()` and re-arm on every poll, which is harmless. With the State fields public and in order, `expectModal` can build it in one aggregate initialisation of `{action, timeoutMs}`, and the rest falls to the member defaults. The header will now need `<QDeadlineTimer>`, so the source file can drop that include and `<optional>`. The existing tests that call `answered()` should cover this. I expect the expiry path to behave as before when no modal ever appears.